When a periodic job's notice rule holds a run back, the job's status history gets a line such as "第 2 次：无记录，未通知", and the queue viewer shows it. That wording comes from a helper that is private to the notifier, so it cannot be checked on its own or reused beside the other notice texts. The periodic-notice test also submits every job with the same default client code page, so only one language is ever checked. The history line should stay as it is today for each client language, and the tests should cover jobs submitted from clients of different languages.

Today the notifier file builds the history status for a held-back run with a local helper placed just after MakeText. If the job's client code page is "437", the helper returns "Run N: reason". For any other code page it returns "第 N 次：reason". The reason text comes from SilentReason, which lives in the shared notice-text module next to ChangeSummary. So the reason is shared, but the line that wraps it is sealed inside the notifier, probably in an unnamed namespace. A test can only reach it by running jobs end to end, and nothing else can build the same string the queue viewer shows.

I'll move the helper as it is into that shared module. I'll declare it in the header beside SilentReason and ChangeSummary, with a comment naming the queue viewer and giving a sample line. I'll define it after SilentReason. The notifier already pulls SilentReason from that header, so its calls should resolve once the local copy is gone. I still need to check that nothing else in the file depends on the old copy being local. Moving it is better than a second copy in the test, which would drift. It is also better than a wider rework of MakeText, because that would touch notice bodies that don't need to change.

The wording stays exactly the same: the "437" test and both string forms carry over unchanged. Any code page other than "437" still gets the simplified Chinese form, so a job from a "950" client reads "第 N 次：…" just as a "936" one does. I'm only moving the code, not changing that mapping, so the test should expect that form for 950.

While I'm in the notifier, several SQL strings run past the line width: the Postgres ALTER TABLE, the repeated pragma_table_info check in the catch block, and the INSERT … ON CONFLICT for planned notices. I'll wrap them to match the project's formatting. This is formatting only. The SQL text, placeholders and bindings stay identical. The test fixture's CREATE TABLE and the store's AddJob INSERT get the same rewrap.

For the test, the fixture's AddJob needs a code page argument that it sets on the checked job before storing it. The rule test then gives each rule a client language: always and records use 936, changed uses 950, and nonconforming uses 437. The assertions should pin the status history of the held-back runs: the Chinese form for the 936 and 950 jobs and "Run N: …" for the 437 job, with the right run numbers. The earlier checks must still hold, that each rule sends exactly its notices, once, after the runner is killed and restarted.